Two places in the FLTK layer each keep their own private copy of the same logic for doubling "&": the message box body text and the file dialog's group names in its menu. This needs to be one shared helper that any FLTK code can use, so that every label escapes "&" the same way and a future fix only has to be made in one place.

Today the message box source has a DoubleAmpersands helper in its anonymous namespace. It takes a const char* and walks it to the NUL. The file dialog source has EscapeMenuLabel, which takes a std::string and does the same thing. Both exist so that an "&" in a label shows as itself rather than being read as a mnemonic mark. ShowFltkMessageBox even calls c_str() on the result of BreakFltkLines only to feed the char-pointer version. I will move one version out of the anonymous namespace as DoubleFltkAmpersands, taking const std::string&, declare it in the shared FLTK header next to GetFltkStockButtonText with a comment, and have both callers use it.

The string-taking form is the better one to keep. Both callers already hold std::string values. Iterating a std::string also keeps any embedded NUL, where the pointer walk would stop there. That probably does not matter for labels, but it removes the needless c_str() round trip. The output for ordinary text does not change: every "&" becomes "&&" and every other character is copied as is. A test should check empty input, text with no "&", a lone "&", and runs such as "&&" becoming "&&&&".